The first/previous/next/last record navigation is defined twice. The toolbar version for grids and the tool-button version each carry their own copy of the captions, tooltips, name suffixes and step values. A wording fix in one copy can silently miss the other, so the buttons could drift apart. There should be a single definition that both use.

Right now the QToolBar overload of addNavButtons, which takes a DBGrid, iterates a file-local kNavSteps array in an anonymous namespace. The QBoxLayout/QToolButton overload in the TGF helpers builds an identical anonymous struct array inline. Both hold "|<", "<", ">", ">|" with German hints, the suffixes "Erster", "Zurueck", "Vor", "Letzter" and the steps -2, -1, 1, 2. They must stay in sync by hand. I'll move the struct into the header as TGF::NavStep and expose the table through a function returning a reference to a function-local static std::array of four entries. A function fits better than a header-level array because the data is defined exactly once, in the source file, and callers reach it through an ordinary declaration.

The toolbar overload then drops its local copy and loops over TGF::navSteps(). It keeps using the text, hint and name fields as it does now. The header needs <array>. The name suffixes matter because object names are built from prefix plus name, and other code may look buttons up by those names. A test should check that both overloads produce controls named prefix+"Erster", "Zurueck", "Vor" and "Letzter", in that order, with matching text and tooltips.